The editor can only work in hires and AFLI modes. It has no way to edit C64 multicolour pictures. In those pictures each pixel is two columns wide, and a cell may show three colours of its own plus one background colour shared by the whole picture. Users need a multicolour mode that follows this rule in every clash mode (OFF, TEST, DENY, REUSE, SET) and marks clashes. The recovery file must also keep the mode and the background colour, so a restored picture comes back as it was. Without this, multicolour artwork cannot be drawn or kept correctly.

This header holds the picture's global state. It declares BorderCol, the two drawing colours, SelCol, the three FLI bug colours, AFLImode and ClashTestMode, plus the inline helper ShownColour for the AFLI strip. Nothing in it says whether the picture is multicolour, and nothing names the background colour every cell may show. Without that state the painting code cannot apply the "three free colours besides B" rule. The recovery snapshot cannot keep it either. I am adding two globals next to AFLImode, MCmode and BackgroundCol. As unsigned chars they match AFLImode and can go straight into the Kept struct for recovery. The comment column of the block needs realigning to fit the longer name.

A multicolour pixel covers two bitmap columns. I want one helper that gives the left column of the wide pixel holding column x, so callers never compute the pair themselves. Since cells start on multiples of eight, clearing the low bit with x & ~1 is enough. An inline next to ShownColour keeps it cheap and in the same place. The painting code then writes both BmpPixel(x, y) and BmpPixel(x + 1, y) from that left pixel. Odd x must map down and even x must stay as it is.

Elsewhere, the painting code has to branch on MCmode and use CanIpaintMC and FreeColours, with DENY returning early, REUSE picking the colour nearest in the palette among B and the free colours, and SET making a colour give way. The recovery code must compare mc and background and restore MCmode. Tests should check hand-made cells such as BOnly, One, Three and Four against each clash mode. They should also check that a fifth colour is refused or replaced. They should use an unequal wide pixel, where the two halves differ, to pin down how WideX and repainting treat both halves.